The "Schedule an Event" page of the Configure Clock dialog is still a blank placeholder, so users cannot see or edit their scheduled events from the dialog. That page should list the events, let the user pick and edit one, and offer Save. An edit should reach the running scheduler at once. Closing the dialog should ask whether to keep unsaved event changes: No brings back what the file holds, and Yes keeps the edit on disk. Opening the dialog should select the events list and its first event.

Right now TfrmConfig builds tabAlarms from placeholderPage, like the Internet and Time Zones pages, and holds it as a plain QWidget. The EventChanges hooks (unsaved, markSaved and so on) already exist in the frame, and FormShow already calls markSaved. But the header comment admits that with no page present there is never anything unsaved. The real events page needs the EventList and EventStorage the dialog already holds. It also needs the event-details window so it can open a record for editing, and platform services, which I can get through clock.platformServices(). Because of that, the constructor has to take a TfrmEventDetails reference. tabAlarms becomes an events::EventsPage pointer, and the header forward-declares both classes.

This constructor change ripples outward. In the startup code in runVeskel, the details window has to be created before the config dialog and given services. The language test and the config dialog fixture need the same reordering, and the fixture must destroy the dialog before the details window. The page-list loop uses an initializer list, so the EventsPage pointer needs an explicit cast to QWidget* for the list's type to deduce.

I also need to wire in two behaviours. FormShow should let the page get ready, by reloading its view and selecting a row, before markSaved runs, so that a fresh open starts clean. Selecting the events item in the side bar should put keyboard focus on the list.

A test should cover the following. Open the dialog with one saved event and check that the events item is current and row 0 is selected. DTPTime should show the stored time and btnSave should be disabled. After changing the time, the EventList should reflect the new time at once and Save should be enabled. Closing and answering No should bring back the file's time with the event still active. Answering Yes after another edit should persist the new time, which a reload from storage confirms.